The render decides which filters nothing feeds and when the engine may fall idle from the oscillator slot types, the routing switches, the effect switches and the mod matrix routes. Today any code can change these state fields at any time, not only during a settings write. A change made outside a write can leave the render skipping on stale wiring. Make these fields writable only inside a settings write, and keep them readable everywhere.

Right now osc1SlotType through osc3SlotType are plain members, and applyEnumerationMapping assigns them directly. The routing booleans, chorusOn and delayOn, the mod matrix and routeSteps are plain members too. settleRoutes and routedSteps read all of them to work out which slots are fed and whether the frame can take the idle path. That cached result only holds if these values change during a settings write, and nothing in the type system enforces that. I'll gather the slot types, the routing switches and the effect switches into one Wiring struct held in zarn::CWriteGuarded. modMatrix and routeSteps get the same wrapper. Writes then have to go through wiring.write(write), which takes the CSettingsWrite that applyEnumerationMapping already receives. Reads use the arrow or dereference operator.

Grouping everything into one struct keeps this to a single write handle per settings pass instead of one wrapper per field. Every reader has to be updated, including applyVoiceSettings, settleRoutes and routedSteps. Whatever code sets the routing and effect switches probably needs to move to the handle as well. The route tests should check that each destination still maps to its step under every slot and filter layout.